The self-update replaces the program's own file, but the update code has no platform-level way to perform that swap of the running executable. It needs one, and every place that builds the update services has to supply it: the application's main, the console update command, and the tests. Without this, an update cannot install its downloaded program into place.

Right now main builds CurlInternet, SodiumVerifier and DpkgPackages and hands them, along with files, events, dialogs and store, to UpdatePageServices. The target path is the program's own file with links resolved. Nothing in that set is responsible for putting a new binary in the old one's place. I want that step behind its own platform interface with a Debian/POSIX implementation, PosixProgramSwap. That keeps it separate from DpkgPackages, which deals with package ownership, and from the generic FileSystem. It also keeps the swap replaceable in tests.

In main I construct the swap next to packages and pass it right after packages in UpdatePageServices. That order has to match wherever the struct and UpdateDownload are defined. The console RunUpdate, the UpdatePage integration test and the UpdateDownload unit tests all need the same extra argument. The existing UpdateDownload tests can probably take the real swap, since the ones I'm touching never get as far as installing. A dedicated test should still pin down that the swap actually replaces the target file, and that a failed swap leaves the target as it was.